Today the command line has no way to look back at earlier runs or at the backups they kept. Add a `history` command that lists past entries, filtered by port and optionally limited to the newest N, printed as text or JSON, and able to prune old backups. Add a `show ENTRY` command that can map an entry's image against a file given with `--against`. Refuse options that make no sense for the chosen command.

The argument structure knows seven verbs: boot, read, write, verify, diff, reset-done and ports. Each `Step` carries a verb and a file path, and the path stays empty for the verbs that take none. `Arguments` holds options that apply to every step. I add `History` and `Show` to `Verb`. Show takes an ENTRY, not a file, so `Step` gets its own `entry` string and leaves `file` empty. Putting the entry in `file` would be wrong, because an entry name is not a path. The history options go into `Arguments`: `last` (0 means all), `json`, `prune`, `against`, and `portGiven`. `portGiven` tells "filter by port" apart from whatever default `port` holds, so a plain `history` lists every port.

The parser's verb table moves from a bool to an operand word, which allows both "FILE" and "ENTRY". Session must treat history and show as steps that do not talk to the unit. The tests should check these refusals: show without an entry, `--last` with no value, with 0 or with a non-number, an empty `--against`, `--json` or `--prune` without history, and `--against` without show. They should also check that the parsed fields land where they belong, for example `history --port COM1` setting `portGiven`.